When the folder holding a score file refuses new files but the score file itself is writable, no result can be saved. Examples are a shared folder, a read-only mount with a writable file, or C:\ for a standard Windows user. In these cases the lock file cannot be made, so no lock is taken. Results should still save there, and copies of the game run by one user must still keep out of each other's way on that file.

Today ScoreFileLock keeps one QLockFile, built from lockFilePath(scoreFile), which lives next to the score file in folder_. acquire() either takes it or fails, and isHeld() just asks that QLockFile. A folder that refuses new files therefore refuses the lock, and with no lock nothing gets written. This happens even when the score file itself could take the write. I keep the lock-file approach rather than switching to record locks on the score file. Every read and write opens and closes the file, and closing any descriptor drops POSIX record locks. When the folder refuses the lock, the lock goes to a per-user place instead: the runtime folder, or else the cache folder. The name comes from the score file's canonical path, so every copy run by one user ends up at the same fallback lock. fallbackLockFilePath() returns empty when neither folder is available.

The class needs to keep scoreFile_ to build that path. It holds the second lock in an optional unique_ptr<QLockFile>. isHeld() moves out of line so it can report either lock, and release() probably has to drop whichever one was taken. Tests should pin down a few things. The fallback path must be stable for the same file reached by different paths. It must be empty when no per-user folder exists. A lock taken through the fallback must exclude another ScoreFileLock on the same file.